When a serial port fails to open in the management window, the label beside the status shows the system's reason in whatever language the system library produces, not the window's language. The reason should follow the window's language, Polish or English, with the port's name left as it is. Today a Polish window can show an English explanation next to Polish text.

Today the test for a failed open only checks that lblPortError is not empty, so it cannot catch a reason in the wrong language. Error strings from the core layer reach the UI as plain text, and elsewhere they go through QString::fromStdString or fromUtf8 untouched. I am routing those strings through one helper that takes the language flag, so each window can render the reason in its own language. I prefer that to translating at every call site. The management window should also follow the language chosen in the settings, not the English-edition switch.

The test should pin the exact text in both languages. In Polish it is "/dev/torvalink-no-such-port: nie można otworzyć: nie ma takiego pliku ani folderu". After setEnglishEdition(true) and a second click it is "... cannot open: No such file or directory". The port path stays unchanged in both, and the test should still show that no message box appears.